The main window has no menus. The only commands reachable are four bare keyboard shortcuts (New, Open, Save, Save As), and they fire whether or not the command makes sense at that moment. The app should offer a real menu bar and pane context menus built from its command set. Shortcuts should obey the same enabled/disabled rules as the menus, so that keys and menus always agree.

Right now the app's InitInstance calls AddDocumentCommands. That function creates four hidden QActions on m_frame, one each for the standard New, Open, Save and SaveAs key sequences, and connects them to OnFileNew, OnFileOpen and the document's OnFileSave/OnFileSaveAs. These actions have no update rule, so they trigger unconditionally. They also duplicate whatever the frame will own once it has menus.

I'm moving command ownership to CMainFrame. It builds menus and accelerators from a command table in BuildMenus, called from OnCreateClient. RunCommand refuses commands whose rule disallows them. UpdateCommandStates runs from OnIdleWork at most every 100 ms, since some rules read the clipboard. Given that, the app-side shortcuts must go entirely, along with the QAction include and the header declaration. Leaving them would register the same key sequence twice, which Qt treats as ambiguous, and neither action fires. A test should check that Ctrl+S and Ctrl+O each trigger exactly once through the frame's action. It should also check that a disabled command's accelerator does nothing. I still need to confirm the command table covers New, Open, Save and Save As.